When Norvel is started a second time from the same install folder, both copies run and fight over the same camera images and result files. A second launch from the same folder should refuse to start. It should show a Japanese error saying Norvel is already running in that folder and exit with a failure code.

Right now main builds QtServices from QCoreApplication::applicationDirPath() and goes straight on to create the ledger dialog, the scale-length box, the pole-facts box and the rest. Nothing checks whether another process is already using that directory. Two instances therefore share camera input and result files, and they corrupt each other's output. I want a per-directory lock object, SoleInstance, keyed on the application dir path and checked right after services exist. That way the error can go through services.showError instead of a raw QMessageBox, and we return 1 before any of the boxes are built. Keying on the folder rather than using a global lock still lets installs in different folders run side by side.

One subtlety is that the error dialog is modal while the main event loop has not started yet. A quit signal arriving then is routed to quit, which would do nothing there, so I connect QuitSignals::received to QCoreApplication::exit(1) so the message closes too. The error text uses QDir::toNativeSeparators on the folder path. A test should show that a second SoleInstance on the same path reports it is not alone and a different path does. The lock probably needs releasing when the first instance exits; that still needs a look.